The file dialog is hard to use by touch. Its tool buttons (back, forward, up, new folder, list view, details view) and its other buttons, combo boxes and line edits are sized for a mouse pointer, so they are too small for a finger. Every such control should be at least a finger's size, and the tool buttons should be that wide as well as that high.

Today prepareFileDialog only adjusts the tree view's header, making column 0 stretch and the rest resize to contents, and gives the "sidebar" places list room for whole names. It leaves the controls at Qt's default sizes. Those controls are built inside QFileDialog itself, so I can't size them one by one. Instead I walk every child widget of the dialog and raise the minimum size of each button, combo box and line edit with expandedTo against kFingerPixels. That constant is probably already defined in this file for other touch sizing, but I still need to confirm that. Using expandedTo means a minimum that is already larger stays as it is.

QToolButton is a QAbstractButton, so I check for it first. Tool buttons get the finger size in both width and height. Push buttons, combo boxes and line edits get only the height, because their text already makes them wide enough. I need includes for QComboBox and QToolButton. A test should check that a tool button's minimum is at least kFingerPixels in each direction and that a combo box's minimum height is at least kFingerPixels.